The lighting pass keeps just two programs: a full one and one with every shadow-casting kind left out. A frame with any switched-on shadow-casting light (point, spot or god-ray spot) gets the full program. The software rasteriser runs every branch of a shader, so a frame with only spot-light shadows still pays for the point-light cube-map shadow code, and the reverse. Each frame should use a program that leaves out whichever shadow-casting kinds it lacks, and the lit image must stay the same for every combination.

Today the constructor of Illumination compiles two IlluminationShader programs up front. `shader` is the full fragment program, and `lightsOnlyShader` is the same source with `WITHOUT_SHADOW_LIGHTS` defined. In illuminat, `active` is set by hasShadowCastingLights, which loops over LIGHT_SHADOW_POINT, LIGHT_SHADOW_SPOT and LIGHT_GOD_RAY_SPOT looking for any light that is on. So the choice is all or nothing. A scene with one shadow-casting spot light gets the point-light cube-map sampling as well, and on a rasteriser that runs every branch that is wasted work for each pixel.

The fix is to split the choice along the two axes the shader really has: point-light shadows (cube maps) and spot-light shadows (2D maps, which god-ray spot lights share, since they fill the same spot array). That gives four programs. I index them in a `programs[2][2]` array, [point shadows][spot shadows], with defines for none, no point shadows, no spot shadows, and nothing at all. I compile each one lazily in a `program(bool, bool)` helper the first time a frame needs it, not all four in the constructor. Most scenes only ever use one or two, and each compile costs time. The destructor then walks the array and deletes whatever was built. The old helper turns into a general `anyOn` that takes a list of light kinds, so illuminat can ask once per axis. God-ray spots should probably count on the spot axis. The fragment shader has to honour `WITHOUT_SHADOW_POINT_LIGHTS` and `WITHOUT_SHADOW_SPOT_LIGHTS` as well as the existing define, so that still needs doing there.

I could also have kept the two fixed programs and added a runtime uniform to skip the branches. But a uniform doesn't help here: the rasteriser runs both sides of the branch anyway, so only compiling the code out removes the cost.

A program built without point shadows has no cube-map uniforms at all. That changes what the tests can check. IlluminationAccess::FullShader and LightsOnlyShader become non-const and go through `program`, so they compile on demand. A new ActiveShader returns the program of the last frame lit, which is what a test should look at after a frame. In the spot-plus-god-ray test I switch to ActiveShader. I assert that `scPointLightShadowCubeMap_0` has no location there and that `scSpotLightShadowMap_0` does. The checks on `scPointLightCount` and on the cube-map units holding the empty cube map go away from that test, because that program no longer samples them.

The empty-cube-map binding still matters whenever point shadows are compiled in and fewer casters are present than cube-map slots. So I move that check into the equivalence test. With a single point caster, the second cube-map unit, `UnitShadowCubeMapBase + 1`, must hold the empty cube map.

The equivalence test becomes EveryProgramLightsAlike. It lights a directional, a point and a spot light with the lights-only program, then adds black casters in three variants: a point caster, a spot caster, and both. Each variant must match the lights-only result to within 1e-5, which proves that every compiled program lights the same way. I keep the check that the centre pixel is lit, so the comparison isn't trivially between two black images. Edge cases I care about are casters that are switched off or null entries, which `anyOn` skips. Those should still select the leaner programs.